When the grid system bends the frame's straight edges (a geographic grid drawn on a projected map, for example), grid lines do not end on the frame as drawn. Today only the frame's corners are carried into the grid system, and lines are cut against the straight chords between them. Their ends therefore fall short of the visible edge or overshoot it, which is easy to see on large frames. Grid lines, and the neatline used for labels, should be cut against the frame as it actually appears, to within a small fraction of its size. The neatline polygon returned to the caller must keep exactly the vertices it came in with.

Right now `CompleteNeatlinePreparation` and `PrepareLabelNeatline` copy the neatline and pass it through `TransformGeometry` with T in direction 0. Each vertex lands in grid storage units, and everything after that treats the edges as straight segments in that space. A frame edge is straight in the map view, though. Once a non-linear transformation has been applied, its true image is a curve, and the chord between two transformed corners can be far from it. Grid lines get clipped against that chord. Afterwards `FinishGridlines` and `FinishTicksCrosses` transform the working copy back and return it via `CopyPolygon`, so whatever the working copy holds is also what the caller receives.

My plan is to densify the working copy just after the forward transformation, in a `FollowFrameEdges` step. It takes the map-view vertices captured before `TransformGeometry`, and it runs before the 180° check, so the existing shift also covers the inserted points. Adding a fixed number of points per edge would be simpler. However, it wastes points on edges the transformation barely bends, and it gives no bound on edges it bends strongly. I prefer the adaptive midpoint sweep from grid/densify.h. For each step, I carry the middle of the grid-space chord back to the map view and measure how far it lies from the drawn edge. A step is split at its map-view middle only when that distance exceeds `kFrameFollowFraction` times the larger side of the map-view bounding box. Only the middles that need splitting go forward through T and back again. Their NaN placeholders mark the steps that are left alone.

Two details matter here. First, the deviation is measured against the round-tripped ends (`kept`) and not the original map-view vertices. PROJ's inverse can miss the forward direction slightly, and no amount of splitting would remove that error. Second, the tolerance must not be too fine. A grid line that runs along a stroked edge through its vertices would otherwise be chopped into slivers wherever the chords bulge inward. Even at this tolerance some grazing remains, so the gridlines code probably needs matching work to merge pieces whose gap runs along the neatline.

There are several edge cases. Where the map view or the grid stores longitudes, I use `NearLongitude` so that an edge or chord crossing 180° goes the short way. That choice is made per space, based on the `BaseStorageType` of the workspace system and of the grid system. If a ring does not close on itself, its closing edge is refined as a step to a copy of the first vertex, and that copy is dropped afterwards. I skip the whole step when there are fewer than two points, when the vertex counts do not match, or when the count is already at `kMaxNeatlinePoints`. I also skip it when the extent is not finite and positive. The insertion budget is `kMaxNeatlinePoints - n`, because the count must fit in a 16-bit number. A step whose deviation is not finite is never split. If no points are inserted at all, the working copy is left untouched.

Callers must not see the extra points. I will record the positions of the original vertices in a new `GridNeatline::hostVertices` field, and a `HandBack` helper will rebuild the returned polygon from only those positions. When the field is empty, `HandBack` falls back to `CopyPolygon`, so that path behaves as it does today. Both finishing functions will use `HandBack`.

For tests, I will use a large frame with a projected map view and a geographic grid. I expect grid-line ends to lie on the drawn frame within the tolerance. I will check that `NeatlinePolygon` has the same vertex count and coordinates as the input. A linear transformation should add no points and leave `hostVertices` empty. I also want cases for an open ring, for an edge across the antimeridian, and for a grid line running along a stroked edge, to confirm it comes out as a single piece.